The recorder's storyboard run never tells whoever is recording when a finger touches, when a key is typed, or when a narration line starts speaking. That means the video can't get tap and typing sounds, or a voice, timed to match what happens on screen. The recording host should be able to hear about these moments, each with its time on the run's clock.

Right now the host struct gives only a `navigating` callback and a `keyboard` flag. `touched` records the touch in `touches_`, `keyPressed` passes keys to the keyboard watcher only when `keyboard` is set, and `show` is an inline one-liner that appends the caption to `captions_`. The new `narrar` step shows a caption of kind kNarration that starts at the current second, so the moment its voice starts already reaches the run through `show`. I add two optional std::function members to the host, `sound(seconds, key)` and `narrate(seconds, line)`. Both are empty when nobody listens, so every call checks the member first.

`show` moves out of line. It still appends the caption, and for narration it also calls `narrate` with `caption.from` and the current step's line. `touched` and `keyPressed` call `sound` with `key` false or true respectively. Key sounds have to fire whether or not `keyboard` is set. A test should decode the recorded audio and check that the sound onsets line up with the touch and key times. A helper that detects onsets at 48 kHz does that.